The WAV layout and header code (sizes, RIFF fields, the float fact chunk, the 4 GiB limit) lives inside the stem export writer. Code that only needs to describe or check a WAV file must pull in the whole export writer to get it. Make it usable on its own, with identical output.

Today this header declares the WaveLayout struct and the waveLayout and waveHeader functions next to openWave. The implementation file defines them together with the little-endian helpers put16, put32 and putID. Nothing about building a header depends on BlockOutput, Stem or the copy logic, yet that is all bundled together. I'll move the struct, both functions and the byte helpers into a separate WAV header unit. This header then includes it, because openWave still takes a WaveLayout& and calls waveLayout. Existing callers keep compiling unchanged. Re-including is simpler than making every caller switch includes at once.

The move must not alter behaviour. The header is 44 bytes, or 58 for format 3 with its fact chunk and 18-byte fmt chunk. A pad byte is added for odd data sizes. The overflow guard runs before multiplying. "音軌超出RIFF容量。" fires once the RIFF size reaches 2^32. A test should pin the exact bytes for one PCM and one float header, plus the failure at that boundary. I also need to check that the build lists the new source file.